When a frame is sharpened after a hue/saturation adjustment or a tone curve, each band is worked over several times. The adjustment rewrites the band's rows in place, and then the sharpening step copies those same rows into its source buffer. That is an extra full pass over memory for every band. The adjustment should reach the sharpening copy as part of the copy itself, with no separate in-place pass first. The final picture must stay identical to today's output, and pictures that can't be handled this way should keep their current behaviour.

Right now RunStep works in a fixed order. It calls ApplyToRows for HueSaturation8/16 when the hue or saturation is non-zero and the mode is between 2 and 5. It then calls ApplyToRows for the tone table when job.toneCurve is set. Only after both does it call CopySharpenRows, which is a plain memcpy into sharpenSource (or its ring slot). So the last pixel pass writes the picture and the copy reads it straight back. I want that last pass to write into the copy, and let SharpenRows produce the picture from the copy. This only gives the same result if every pixel ends up rewritten. SharpenRows leaves the two outer rows and columns alone, so CopySharpenRows has to set those from the copy afterwards. It also needs SharpenWritesEveryInnerPixel to hold: a separate buffer, 3 or 6 bytes per pixel, and at least 5×5. The 8-bit paletted/grey case presumably keeps samples, so it must fall back.

Only the last routine can be folded in. With both hue/saturation and a tone curve, hue still runs in place and the tone curve goes through the copy. With only hue/saturation, hue goes through the copy. I pass the routine together with a pointer to the record pointer (&hueRecord, &curveRecord), matching how Apply's value1 is used in the test. I don't fuse both routines into one, because that would need a combined routine. If intoCopy is false, the old in-place path runs unchanged.

CopySharpenRows loses const on the picture, since it now writes the borders. It refuses a routine when the shape doesn't qualify. The test should compare banded copy-through-a-tone-table plus SharpenRows, for 24 and 48 bits and several ring sizes, against tone-then-SharpenPicture over the whole frame. For 8 bits it should confirm the rows are left untouched.